Each test fixture that waits for a log line builds its own machinery: a mutex, a condition variable, and an observer on the captured logger that wakes waiters. The fixtures must also unhook that observer in teardown and take their own lock around clearing the log. This is duplicated, easy to get subtly wrong, and it occupies the logger's single observer slot. Test code should instead be able to ask the capturing logger itself to wait until a fragment has been logged a given number of times within a time limit.

In this fixture, SetUp installs an observer on m_capture.logger() that locks m_logLock and notifies m_logChanged. WaitForLog then waits on that condition variable for WAIT_MS until m_capture.Contains(fragment) holds, and TearDown clears the observer again. The API fixture does the same, and also counts matches by copying Texts(). It wraps every Clear() in m_logLock. So there are two locks involved: the fixture's and the logger's own m_lock, which Contains takes inside the predicate. The pattern works, but each copy has to get the ordering right on its own, and it takes the observer slot away from any other use.

The wait belongs in CapturingLogger, which already holds the texts under m_lock. I plan to add a condition variable that Log notifies after appending. I also plan to add a count helper that assumes the lock is held, a public Count, and WaitFor(fragment, times, limitMs), which waits on m_lock with a predicate counting matches. Contains becomes Count != 0. The append and the predicate run under the same mutex, so notifying after the lock is released cannot lose a wakeup. Here WaitForLog becomes a one-line call with times 1 and WAIT_MS. The mutex, condition variable, observer setup and teardown all go away, along with the condition_variable and mutex includes. The API fixture loses its extra locking around Clear and can forward LogCount to Count.

A test should confirm three things. WaitFor returns true when another thread logs the fragment. It returns false after the limit when nothing matches. It only succeeds once the match count reaches times, and counting restarts after Clear.